The error boxes shown when the OpenGL view cannot be created, for a missing pixel format or a failed context setup, always appear in English. They should follow the user's language, like the rest of the program's messages being made translatable, so non-English users understand why the view failed.

In CAquariumView::MakeContext two ShowMessageBox calls pass fixed English literals. One says "ChoosePixelFormat failed" when pixelFormatFound_ is false. The other says "SetPixelFormat failed" when the wxGLContext is not OK or MakeCurrent fails. The title is kWindowName. Other files are moving their user-facing strings through the project's Tr helper from platform/runtime/Translation.h, so I include that header here and wrap both message texts in Tr.

I keep the exact msgids so catalog entries match. I leave kWindowName untranslated; it is probably the program's name, much like the "Velmar" title another file keeps. Neither message takes arguments, so I don't need Filled. The control flow stays the same: the context is still reset before the second box, and both paths still return false. A test could check that with no catalog loaded, the box text is unchanged. The string extraction setup probably needs a look so that Tr calls in this file are collected.